Running the example host with a port argument of 0 does not pick a free port as one would expect. It fails with a "no port to listen on" error. Passing 0, or no port at all, should select a free loopback port, so scripts can pass a placeholder port and still pass a duration.

Right now main only calls free_port() when argc is 1. If the user passes any first argument, its atoi value is used as is. So "0" gives port 0, and the check port <= 0 prints the fallback "no port to listen on" message. The same happens with a non-numeric argument, which atoi also turns into 0. That is awkward: to give DURATION_MS you must also give a PORT, and there is no way to say "any port" in that slot. The usage line in the header comment should say that 0 or no argument means a free port.

The ternary could be extended to test the parsed value. But parsing once, then falling back to free_port() when the result is 0, is clearer, and it keeps both cases on one path inside the linkrate_init() success branch. Negative values still fall through to the port <= 0 error, which seems right. If free_port() itself returns 0 or less, the existing error still catches it. A test should check that "0 <duration>" starts a server and runs, and that a negative port still fails.